When the app runs in German, the Location window still shows the picked place's hemisphere in English ("Northern Hemisphere" or "Southern Hemisphere"). The other windows already show the logic's phrases in the user's language. The Location window should translate the hemisphere too, so the interface reads in one language throughout.

In LocationWindow::PickPlace the hemisphere label is set with Q(place.hemisphereText). That only converts the English string that files::DescribePickedPlace builds, so it never goes through the translator. The Sun and Moon, Solunar Effect and Time Zone windows already pass the logic's English through TranslatedPhrase in the LogicTexts context. I want to reuse that same path rather than translate inside the files layer, which should stay free of Qt translation. For TranslatedPhrase to find anything, both hemisphere phrases have to be listed in the kPhrases array with QT_TRANSLATE_NOOP so the catalogues pick them up. The comment there should also name files/LocationEntry.cpp as a source. The German catalogue then needs entries for them, for example "Südhalbkugel". The latitude and longitude texts stay as they are.

The test TheLogicsTextsAreShownInTheLanguage should pin down that "Southern Hemisphere" comes back as "Südhalbkugel" under the German locale. It should keep checking that a phrase with no translation, such as the clock-change sentence, passes through unchanged. Its comment should also name the Location window.